When the camera will not link, the window only says "Failed to start camera." and gives no reason. The reason might be a missing camera application, a refusal from the server, or a link that reads back false. An error that is not a camera error, such as a standard exception or something stranger, can escape a measurement or a flat series instead of ending it with a message. Flat series numbering also fills gaps left in older series, which mixes frames from different sessions. Every failure should end the operation cleanly, show its reason, and start new frames after the highest existing number.

Today `measure()` wraps only `runMeasurement()` in a try, and it catches only `CameraError`, showing `error.message()` in a plain box. Any other exception escapes the operation. The buttons and caption are then never restored, and the window probably has to deal with it somewhere it was never meant to. The series path probably has the same narrow catch, but that still needs a look. The link failure box carries one fixed sentence, so a user cannot tell a missing camera class from a server refusal or a `LinkEnabled` that reads back false.

I will give `CameraError` an optional detail, and add a `CameraLinkError` whose message is always the "failed to start" text and whose detail is the reason. The capture code will turn a plain `CameraError` from `createCamera()` or the link steps into one of these, using that error's text as the reason. A false readback gets its own reason sentence. A back-end that knows why it failed, such as the simulator via `refuseLink`, throws the link error itself. Building the box from whichever exception is in flight, with a rethrow-and-catch helper, keeps one place deciding the box. A camera error gives its text plus detail. A `std::exception` gives its `what()`, falling back to "Unexpected error." when that is empty. Anything else gives "Unexpected error." `ProgramEnding` must still pass through untouched, so it is caught and rethrown first. The panel check and the caption change also move inside the try, so no step before the measurement can escape either.

For numbering, `nextFreeFlatNumber(folder, from)` walks upward from a starting point until a name is free, so with frames 1, 2, 3 and 5 present it lands in the gap at 4. The series should instead start one past the highest number. A replacement `nextFlatNumber(folder)` scans the folder and matches only names that `flatFileName` itself produces. Those are "Flat- " followed by a number with no leading zero and ".fit". Files with other prefixes, other extensions, a missing space, or leading zeros must not count, and neither must directories. Matching ignores case on Windows only. A folder that does not exist yields 1.

In this test file, the recording camera app needs a way for `createCamera` to throw a plain `CameraError`, to stand for a missing camera class. The failure table grows columns for the expected box text, the expected detail, and the number of frames saved before the fault, instead of deriving these from the fault. The rows cover the panel being off, a false readback, a refused link, a missing camera object, a lost camera at exposure 2, a `std::bad_alloc` at exposure 2, and a thrown int at exposure 2. For a false readback the detail must be some non-empty text, because the exact sentence belongs to the capture code. For a refusal or a missing camera it must equal the injected reason. For the others it must be empty.

Each failure row still checks the same things. The files saved match the frames column, the wire to the inverter carries exactly `measureFrames(frames + 1)` when a measurement was sent and nothing otherwise, and the form ends idle.

The series table changes its existing files to 1, 2, 3 and 5, so every expected name moves to 6 and up. That pins the rule that a series never fills a gap. A separate test feeds `nextFlatNumber` a mix of decoy files plus a directory named like a frame, then expects 11 from the genuine frames 9 and 10, and 1 for an empty folder and for a missing one.